When the system refuses to start a thread, the photo export breaks instead of carrying on. A refused worker, the background flusher, or a flush helper leads to a thrown error, and a refusal on a worker thread mid-copy can bring the whole process down. The export should keep going with whatever threads it did get. If no worker starts at all, it should still work where the caller's thread may do the photos. Otherwise it should end cleanly before the first photo and say why. Flushing should get slower, never fail, when threads are scarce.

Today the pool's constructor builds max(Workers, 1) std::thread objects directly. The only exception is the OnCallersThread single-worker case, which makes a caller-side Worker and returns early. The flusher thread is created lazily in QueueFlush, with the lock held, and that can run inside Finish on a worker thread. SideBySide emplaces helper threads the same way. A std::thread constructor that cannot start a thread throws. So a refusal escapes the pool's constructor, or it escapes from under _lock on a worker, which probably ends in terminate. Nothing in the pool tolerates getting fewer threads than it asked for.

I will start every thread through platform::StartThread with a kind name: kWorkerThread, kFlushThread and kFlushHelperThread. I am relying on it returning a non-joinable thread on refusal instead of throwing. The kind names also let the tests refuse starts selectively. In StartWorkers I stop at the first refusal and keep what started. If no worker started, and either OnCallersThread or the new CallerStandsIn option allows it, the pool falls back to the caller's Worker. CanWork and WorkerThreads expose the result, so the export code can refuse to submit photos when nothing can do them. That code still needs updating to check CanWork and to set CallerStandsIn where the caller's thread is allowed to work, never on a fiber the window waits on.

The harder part is flushing. I could retry the flusher start on every flush. But a thread refused once is likely refused again, and the answer should be stable. So I decide once, at the first flush, with a Flusher value: OwnThread if the flusher starts, otherwise Workers if any exist, otherwise Caller. HandOverFlushes runs outside the lock. It notifies _flushWork for OwnThread, wakes all of _work for Workers, and flushes right there via FlushHere for Caller. A worker uses a shared TakeJob that prefers waiting flushes over its next photo while Workers own flushing. This keeps the number of files waiting small. FlushWork uses the same TakeJob with photos false.

That choice forces a change in Finish. Finish currently waits on _flushRoom until _filesAwaitingFlush drops below the limit. If workers or the caller do the flushing, that wait could be the only thread able to flush blocking itself forever. So the wait applies only when a dedicated flusher exists. Elsewhere the bound comes from each worker, or the caller, flushing before its next photo. On stop, TakeJob still hands out pending flushes before it reports that there is nothing left. FlushTogether clears the jobs, closing the files, before FinishFlushes stops counting them as waiting.

In SideBySide, a refused helper just means fewer threads sharing the index. The calling thread always runs work itself, so a flush is slower but complete. I reserve the helpers vector up front so push_back does not need to allocate mid-loop.

A test should refuse starts by kind from a given attempt on and check the outcomes. With no worker at all, the copy ends before the first photo, copies nothing, leaves nothing behind, and the result page explains why. With one of two workers refused, with no flusher, and with the off-thread call refused, the copy completes. Cleanup must re-allow thread starts so one row cannot leak into the next. The log checks should look up texts by subject, not only the last message, since extra log lines may now appear.